The experiment's only random generator is a 64-bit multiplicative congruential one. It reads just 15 bits of the seed, puts every seed on one cycle of 2^30 draws, and gives coarse uniform values. A user needs to be able to pick a stronger generator, and checkpoints have to save and resume runs that use either generator.

Today the checkpoint struct keeps the generator as a single 64-bit word plus a seeded flag. The keeper fills them from random.word() and random.seeded(), and restoreCheckpoint hands them back through random.restore(). That fits the legacy generator, but a pcg64 generator has a 128-bit state and a stream increment, and the checkpoint also has to record which generator the run uses. I could add more fixed fields, but the layout would then repeat the generator's internals. I'd rather keep the state as an opaque string that Random writes itself with saveState into a StateWriter and reads back with restoreState. The encoder and reader then store one text field. The byte layout changes, so kCheckpointFormat goes from 1 to 2, and older checkpoints are refused with the version message.

The restore moves inside the try block, with expectEnd, so a malformed state reports a StateError the same way the other sections do. The refusal test now expects version 3 against version 2. The randomized checkpoint tests choose pcg64 half of the time, and a resumed run should draw exactly what an uninterrupted run draws under both generators. Unseeded state has to round-trip too.